The test helper type that describes a synthetic bitmap (width, height, bit depth, row order and pixel colours) is called `BitmapSpec`. That name reads like a format specification rather than a picture to be encoded. Tests should use a clearer name, consistently everywhere the helper is used, so the reader tests stay easy to follow.

This test file builds small bitmap files by passing a `BitmapSpec` aggregate to `makeBitmapFile`. The aggregate holds width, height, bits per pixel, a top-down flag and a list of colours. `withMasks` starts from a 1×1 32-bit file and then patches the compression field to BI_BITFIELDS. `RefusesOtherDepthsAndCompressions` starts from 1×1 24-bit files and pokes byte 28 (bit depth) or byte 30 (compression). What the struct actually describes is a picture, so I am renaming it to `BitmapPicture`. A type alias would keep the old spelling alive, and I want a single name.

The rename is mechanical. The brace-initialiser field order stays the same, so every call site keeps its arguments and only the type name changes. Other test files use it too, including a fixture's `threeByTwo` helper that returns the struct. Those need the same edit, as does the header that defines the struct, wherever that lives. No behaviour changes, so there is no new test to write. The existing reader tests should compile and pass unchanged, and that check is enough.